The two helpers that turn mouse-button and modifier state into mouse-message key bits, one for X and one for SDL, each spell out the same chain of "if this bit is set, add that flag" tests. The correspondence between the two sources is hard to compare side by side, and adding or fixing a bit means editing parallel if-chains in two places that can drift apart. I want these mappings to read as declarative data that can be checked at a glance, while producing exactly the same key bits as today for every button and modifier combination.

Right now MouseKeysFromX tests Button1Mask, Button2Mask, Button3Mask, ShiftMask and ControlMask one by one and ORs in MK_LBUTTON, MK_MBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL. MouseKeysFromSdl does the same for SDL_BUTTON_LMASK/MMASK/RMASK from its buttons argument, then calls SDL_GetModState() and maps KMOD_SHIFT and KMOD_CTRL. The logic is identical in shape. Only the source bits differ, yet it is written out twice as procedural code, so a reader has to diff the two blocks mentally to see that they agree.

I'll describe each mapping as a small constexpr table of (from, to) pairs and apply it with one loop, templated on the array size so the tables stay plain arrays with no sentinel or separate count. X needs a single table because buttons and modifiers share one state mask. SDL keeps them in separate values, buttons in the argument and modifiers from SDL_GetModState(), so it gets two tables and the results are ORed together. I could have merged SDL into one table by combining both values into one word first, but the SDL button masks and KMOD bits are different bit spaces, so pairing them could collide. Keeping two tables avoids that. SDL_Keymod is an enum, so I cast it to unsigned before passing it in. The "from" field is unsigned, and all the masks involved should fit there.

Behaviour must not change. SDL_GetModState() is still called exactly once per conversion, and the set of mapped bits stays the same in both paths. KMOD_SHIFT and KMOD_CTRL each cover both left and right keys, so one entry per modifier is still enough. Callers keep the same signatures, so nothing else should need to change. A test should feed each single bit and a few combinations through both functions and check the resulting WPARAM. It should also confirm that unrelated bits, such as other X modifier masks, produce nothing.